When a trust anchor file, or the anchor folder itself, can be written by group or others, it is skipped during verification. The log never says so, and a failed signature check gives no clue why. The log should name each ignored anchor.

Today verifySignature builds a TrustCheck on the held file, hands check.verify() straight to raiseTrustFailure, and then goes on to check the signer. On the POSIX side, loadTrustAnchors drops an anchor file or folder that isTrustworthy rejects without saying anything. A user then sees only a generic WinVerifyTrust error and has to guess that a permission bit caused it. The platform code now records each path that isTrustworthy rejects, taking a lock and dropping duplicates. That code has no access to the exception and log machinery. So I drain the list through orv_platform::takeIgnoredTrustAnchors inside verifySignature and raise a CORVIgnoredTrustAnchorException for each name, with the log flags set so it is recorded and not thrown.

The draining has to happen after verify() and before raiseTrustFailure. The failure throws, and anything reported after it would never be logged. For the same reason I keep the trust value in a local first. I also need to check how other platforms provide takeIgnoredTrustAnchors so the Windows build still links. The test should cover both cases. A group-writable root.pem must fail with 0x800b0109 and log "Trust anchor <path> ignored". An others-writable folder must fail verification and log the folder path. Once the permission bits are restored, verification must pass again.